The C++ sources, tests included, no longer follow one consistent layout. Some lines run well past the width used elsewhere, and some tables and structs are packed onto one line. Include order, switch cases and short constructors are written differently from file to file. Every edit now risks picking up unrelated whitespace churn, and reviews get noisier. I want the whole tree brought into a single uniform style, the one the project's formatter produces. Behaviour must not change at all: same tokens, same tests, same results. Only the layout should change.

The port controller tests still work, but their layout is hand-made and uneven. The EXPECT_EQ on PortController::SamplingIntervals sits on one long line, while the two checks right after it already wrap their list onto a continuation line. The INSTANTIATE_TEST_SUITE_P for StartUpTest packs each StartUpCase aggregate into a few dense lines. The Case struct inside ConnectClockShowsElapsedTimeBeyondADay is declared, with both fields and the array, on one line. The ASSERT_TRUE(waitUntil(...)) in the same test runs far past the width that the rest of the file keeps to. Other files have the same kind of drift: unsorted includes, one-line switch cases, constructor initialisers split over several lines.

The cause is that nobody has enforced one style, so each file reflects whoever last touched it. Fixing it file by file by hand would just produce a new set of inconsistencies. I will let the formatter be the only authority and run it over the whole tree in one pass. That pass touches this file along with the settings store, its tests, the fuzz harness and the properties dialog tests, so later changes start from a clean baseline.

The formatter's output is not always prettier. The StartUpCase list becomes one argument per line, indented under Values, and grows from a dense table into a long column. I could wrap that table in formatter-off markers to keep it compact. I prefer not to: exemptions tend to spread, and they weaken the idea that the formatter's output is final. A one-field-per-line layout also has a practical benefit. When a case's expected value changes later, the review shows exactly one line. The nested key/value pairs for the "every value stored" case get the same treatment, one pair per line, which reads fine.

There are a few details to watch. The comment explaining that Time_ss 13 lies outside the list must stay directly above the second StartUpCase, and it does, re-indented. The name generator lambda that returns "Empty" or "Full" only moves onto its own lines. The Case struct splits into a multi-line declaration, but the array initialiser keeps the same two entries, 3725 with "01:02:05 " and 90061 with "25:01:01 ". The waitUntil call keeps its 5000 timeout and the same predicate on connectTimePanel; it is only broken after the opening parenthesis. No token may change anywhere. I will read the result with that in mind, especially in the aggregate initialisers, where a misplaced brace would silently shift fields.

Nothing outside the sources needs editing for behaviour. The reordered includes in the properties test are worth a second look, though. The moved headers should be self-contained, so the new order should not matter. Still, a header that only compiled because of an earlier include would break here, and the build will show that.

No new test is needed, because nothing observable changes. The existing suites, including the Empty and Full start-up cases and the connect clock cases, should pass unchanged. The real check is that running the formatter a second time over the tree yields no further edits. That confirms the layout is stable and can be enforced from now on.